The dashboard and queue benchmarks each build their large synthetic snapshot with their own local helper, which takes the sample snapshot and copies its first printer and job many times over. Other code needs the same sizable snapshot. Probably that means new layout checks and benchmarks of the reflowing rows, though that still needs a look. A private copy in one benchmark file would drift from any other copy. The wanted outcome is one shared way to build a snapshot with N printers and M jobs, used by these benchmarks and by anything else that needs it.

Right now this benchmark file holds `big_snapshot(printers, jobs)` in its anonymous namespace. It starts from `presswick::sample::snapshot()` and takes the front printer and front job as templates. It clears both lists and then builds `printers` entries named `Printer_i`, with only index 0 marked default. It also builds `jobs` entries. Each job's queue is `Printer_(i % printers)`, its id is that queue name plus `-i`, and its state cycles through `i % 7`. The dashboard benchmark calls it with 50 and 200, and the queue benchmark calls it with 4 and 24. The file also has an unused `printing` namespace alias.

I'm moving the function into a shared header, `big_snapshot.h`, under `presswick::bench`. Both call sites will use the qualified name. The body has to stay exactly as it is so the benchmark numbers remain comparable: same names, same default flag, same state cycle. The include of `sample.h` moves with the function. The alias goes away because nothing here uses it. I'd rather have a shared header than copy the function again, because a duplicate would let the two copies drift apart.

Some things are outside this file and need doing or checking. The new header and its source file, if it has one, have to be added to the build targets that use them. The function also divides by `printers`, so calling it with zero printers is undefined. I'm keeping that precondition as it is rather than changing behaviour in a move. No new test is needed for this step. Both benchmarks should still compile and run on identical data.